Nearly every test file carries its own copy of the same "read a whole file into a string" helper, each under a different name: Read, ReadAll, ReadText, Slurp, and ReadBytes in a shared list-test header. The copies can drift apart, and one already opens the file in text mode rather than binary. Tests should share a single binary whole-file read so that every comparison of file contents behaves the same way and fixes happen in one place.

In this Win32 env test, a file-local Read opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears as ReadAll in the pack tool and servers end-to-end tests, ReadText in the nginx helper, Slurp in the publish tree reader, a member Read in ServerListTest, and, opened in text mode, inline in ReadWhenWritten. There is also an inline ReadBytes in a list-test header, with a comment saying the bulk rdbuf read is deliberate because copying a character at a time makes unoptimised tree comparisons take minutes. That version is the natural one to keep, so I'll move it into a small support header next to scratch_dir and client_files and have every caller include it. That beats having tests include the list header, which pulls in pack, md5 and list code they don't need. The WriteBytes beside it probably belongs in the same header, but that needs checking against its callers.

Here I delete Read, call ReadBytes at its two call sites, and swap the now-unused sstream include for the new header. The local Write stays, since it also creates parent directories. ServerListTest can keep a one-line Read relative to dir_. ReadWhenWritten currently opens in text mode, so moving it to binary changes nothing on POSIX but would keep CR bytes on Windows. I need to check that its expectations still hold. No behaviour should change otherwise, so the existing tests passing unchanged is the check.